Two problems show up in the "create a player" dialog. First, choosing the player's sex flips the model selector to "Personalised", as if a character slider had been moved, even though it only changes wording. Second, when the dialog is reopened, the reinforcement games can come back lower than the default, because a low limit left over from the previous use clips them. Only a hand-moved slider should mark the model as custom, and reopening should always restore the default values.

At the moment the dialog subscribes to FBloc.SurChangement and calls CurseurBouge on any change in the block. That probably includes the Femme radio button, so toggling the sex is handled like a slider move and switches FModele to the custom entry. I'll replace that single subscription with direct connections on the four sliders: CurseurNiveau, CurseurConcentration, CurseurStyle and CurseurFantaisie. The sex button then gets its own connection that only calls RafraichirLibelles, since it changes labels and nothing else. Editing SurChangement itself seems riskier, because other callers may rely on it firing for the sex button too, so I'll leave it alone and just stop using it here. Something I still need to check is whether ModeleChoisi sets the sliders with signals blocked. If it doesn't, choosing a model would now trigger CurseurBouge through valueChanged.

In Initialiser, the default reinforcement is set before the number of games and before the maximum of FNbRenforcement is recalculated. If the previous use left that maximum low, the slider clamps RenforcementParDefaut. The fix is to set the games first, then the maximum (1 000 for 3 000 games), and the reinforcement last.

Tests should cover three things. Toggling Femme must leave FModele's index unchanged but refresh the labels. Moving any of the four sliders must still switch the model to custom. Reopening the dialog after lowering the number of games must restore the default reinforcement in full.